The check for whether a question asks what someone wants matches words in its own ad-hoc way, so it needs hand-listed inflections such as "needs" and "wants" and can drift from how the word index reads text. It should recognise these words the same way the index does: lower-cased and matched by stem, so inflected forms count without being listed.

Today asksWhatIsWanted walks the question byte by byte. It keeps letters and any byte at or above 0x80 and lower-cases them with std::tolower. Any other ASCII byte ends a word, and the word is compared against a fixed array of strings. Because the comparison is exact, every form has to be written out: "need" and "needs", "expect" and "expects". The splitting rules also differ from the word index's hashWords and stemHash, so a word the index treats as one may not match here.

I want a small set type in the word index's header, beside WordIndex. Its constructor takes a brace list of words and stores their stem hashes in a flat_hash_set. A method anyIn runs hashWords over a text and reports whether any stem is in the set. This reuses the index's tokenising and stemming instead of copying them, and the include for flat_hash_set moves from the source file to the header. The wanting list can then drop forms like "needs", "wants", "asks", "expects" and "requires". I'm less sure about "asked" and "asking", so I keep them, since the stemmer may not fold those. The set should be a function-local static so it is built only once. Tests should check that inflected forms match, that non-ASCII words like "möchte" match, that German "will" still does not match, and that a wanted word at the very end of the text is found.